When the X display connection drops, or another program or the window manager destroys one of our windows, the GTK desktop backend has no orderly way out. Xlib simply kills the process, and the application never gets a chance to save what its windows hold. Such a loss should end the process in a controlled way, through the UI layer's desktop-lost path, so the application can keep its data first.

Today StartDesktop opens the display and installs the desktop, but it never registers an Xlib I/O error handler. If the connection dies, Xlib's default handler ends the process without any say from us. The UI layer is gaining DesktopLost, which detaches the desktop, runs the application's hook once and then calls _Exit. The backend needs to route into that. I'll add a Lost(why) helper in gtkdesk, declared [[noreturn]]. It clears the winplat message box presenter, because a GTK dialog cannot be shown on a dead display, and then calls ui::DesktopLost. The destroy-event handler elsewhere uses the same helper. I'll register OnDisplayLost with XSetIOErrorHandler right after the display opens. Xlib exits once the handler returns, so the handler never returns: Lost is noreturn, which is why the int-returning function can omit its return. Lost is defined inside the namespace, after the anonymous namespace that uses it, which works because it is declared in the header.

Including X11/Xlib.h brings in macros like None, KeyPress and Bool, which would rewrite names in our headers. So it goes last, with a comment saying why. A test should check that losing the display, or destroying a shown window from outside, runs the hook once and ends the process with the hook's status, and that with no hook the reason goes to stderr with status 1.